If the update panel is closed after the installer process has already started, but before that news reaches the message loop, the program does not reliably quit for the installer. The installer then runs while the program stays open. The installer is already launched, so the program should quit exactly once whenever that happens, even if the panel goes away first.

As I understand it, the panel starts the installer off the message thread and learns the result through a message posted back to itself. Only when that message arrives does it call the quit callback. If the panel is destroyed first, its end stops the launch and waits for it. But the posted answer is probably dropped along with the panel, so an installer that actually started never leads to a quit. My fix is for the panel's teardown to check whether the launch succeeded and, if it did, call quit itself. The late message must then be ignored so that quit is not called a second time.

The test has to recreate that exact window. I agree to the restart and then wait for the installer's marker file with plain sleeps, not the message loop, so the launch's answer stays undelivered. At that point quits is still 0. Resetting the panel must make it 1, and pumping messages afterwards must leave it at 1, which rules out a duplicate quit.